Parts of the test code no longer match the project's formatter style. Some lines run past the column limit, and some short bodies and calls are wrapped when they would fit on one line. The files should be clean under the formatter, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In RunGolden, `state.statusCode` is set from a conditional. If `scenario.action` is `vel::Action::kCheck` it gets `vel::status::kCheckNoAnswer`, otherwise `vel::ids::kUpdateFailed`. The line breaks right after the `=`, and the whole conditional then sits on one continuation line that runs past the column limit. The formatter wants the assignment and the first branch on the opening line, with the `:` branch on the next line, aligned under the `?`. The other test files also have the reverse problem. One-statement `SetUp` overrides that only call `Family("matrix")` should sit on one line. A `RunAction` call that fits should be joined. An `EXPECT_EQ` that doesn't fit should break right after the open parenthesis.

I could pull the status into a local or an if/else. That would change the code's structure only to satisfy layout, so I only reflow the lines. The conditional, its operands and the surrounding calls stay the same. The golden scenarios and end-to-end tests should behave exactly as before. The thing to pin down is that a formatter check over these files reports nothing.